The CLI handles some everyday situations badly. `export --output` writes to whatever the path names. That includes a FIFO, a device, a socket, a directory or a symlink. A replaced file also keeps its old mode, so a group- or world-readable file ends up holding passwords. `import` reads a document of any size. The reading commands do not coordinate with a running or interrupted import. Output lost to a closed pipe goes unnoticed and the run still exits 0. A bad data-directory environment setting is not reported. Every one of these should produce a clear message and the right exit code.

Today `runExport` stats the target with `::stat`, which follows links. It copies the mode it finds, or uses 0600 for a new file, and hands the document to `ReplacementFile`, which writes a temporary file beside the target and renames it over. That flow assumes the name is a regular file. If the name is a FIFO, a device, a socket, a directory or a symlink, the outcome is some mix of odd failures and surprises. A link would also lend its target's mode to the document. Even a plain regular file keeps permissions the user may have opened up, and the export contains passwords.

I want to settle what the target is before any data is read. A small `outputProblem` helper will `lstat` the absolute path. A missing name or a regular file passes. Anything else is refused as a usage error (exit 2), and the message names the kind: 符号链接, 目录, 命名管道（FIFO）, 套接字, 设备文件, or 特殊文件 as the fallback. Links are refused even when they point at a regular file, because the export replaces the name itself and would silently turn a link into a file. I thought about following links instead, but then the replaced name and the read mode would describe two different objects. The replacement is then always prepared with 0600, whatever the old file's mode was. The check runs before the snapshot, so a refused target costs nothing and leaves the tree exactly as it was.

Import goes through `readWholeFile`, which now takes a limit. I pass a `DocumentLimit` of 64 MB, which leaves plenty of room over a full export of a data directory (under 2 MB). That function will also refuse non-regular files and open without blocking, so a FIFO with no writer cannot hang the import.

The reading commands (`names`, `export`, the batch commands) and `init` currently touch the data files with no lock and no recovery. If an import stopped partway and left a journal, a reader could see a half-replaced set of files. I will open a `DataDirAccess` around each one. Readers call `openForReading`, and `export` holds access only while it takes the snapshot, so it is released before serializing and writing. `init` takes writer access only when the directory exists and `dataDirProblem` reports nothing. Otherwise it proceeds as before, leaving the existing store steps to deal with a missing directory. In `runCli`, when no data directory is given explicitly, I first ask `DataDirOption::environmentProblem` and report any problem as a usage error.

Output loss is the other gap. A QTextStream over stdout swallows EPIPE, so `morrowleaf-cli account --count …` piped into `head` keeps generating and exits 0. I will add `runCliProcess`, which wraps file descriptors 1 and 2 in `CheckedOutput` devices. After the run it flushes, asks `results.finish()` for a reason, and if there is one reports it on stderr and turns a success code into `DataError`. Long loops stop early when `out.status()` is no longer Ok: that covers the account loop and the row printer in the batch commands. `systemErrorText` gains wording for EPIPE and EBADF so these messages read well. The program's entry point has to call `runCliProcess`, and I still need to look at where that call goes.

Tests should pin down the following. Each refused target gives exit 2, a message containing the kind followed by "，不是普通文件", and an unchanged tree, with /dev/null still present afterwards. A regular file that was group- and world-readable is replaced with the exact export and mode 0600. A missing parent folder gives a message and creates nothing. Beyond that, the tests should cover an oversized or non-regular import source, a reader finishing a leftover journal before it reads, and a closed stdout producing a non-zero exit.